When a downloaded build fails the BIRD check, the user sees only "Download failed: build N is not a valid BIRD file" and no reason. Whether the file is not a BIRD file at all, does not unpack, or stops part-way through its blocks, they cannot tell. The download should also print one line that names the first thing wrong with the file as downloaded. A good copy already in the store must stay untouched whatever the fault. Separately, text the update server returns, such as the token or a build's version, reaches the terminal raw. Escape sequences in it can clear the screen or retitle the window. Its control characters should be written out as visible text instead.

Today a failed download ends with one line on stderr, "Download failed: build N is not a valid BIRD file", and exit status 1. The file is checked, but the reason it was rejected never reaches the user. The existing tests pin only that single line, for build 1300 in the not-a-BIRD-file test and for 1201 in the test that keeps an earlier good copy. The answers from -J and -B are printed as the server sent them, so any escape bytes in a token or version string go straight to the terminal.

For the cause, I want the judgement made on the file alone, through something like a Problem() on BirdFile that returns the first fault in words a user can read, or an empty string when the file passes. The acquire path can then add a second line, "Build N as downloaded: <cause>", after the existing failure line. I prefer this to folding the reason into the first line, because the first line stays exactly as it is and the cause is worded the same wherever a file is judged. The BIRDFILE log lines are debug output, not user messages, so I don't reuse them here.

For the 1300 case the cause should read "its data does not unpack (zlib error -3)". The keep-the-good-copy test should become table-driven and cover two different faults. The first is plain garbage, which must give "it is not a BIRD file (no \"bird\" signature and format version)". The second is a well-formed BIRD file built with makeBird whose container is cut to 400 bytes, so it ends inside block 3. That needs the BirdFixture support header, plus <functional> for the case table. In every case the stored 1201.bird must be byte-for-byte the earlier copy, not just begin with "bird". The store must still hold only .settings and 1201.bird. SCOPED_TRACE on the cause keeps failures readable.

For the server text, the right place is the display layer, not each call site. Every message to stdout and stderr should go through one routine that writes each control character except newline and tab as \xNN. It should do the same for every byte that is not valid UTF-8, so that a C1 CSI is caught as one 8-bit byte as well as, being a control character, when encoded as UTF-8. Printable text, UTF-8 included, passes through unchanged. If I escaped only at the token and builds call sites, some other path that prints server text would be missed.

Several edge cases matter. The CSI must be caught in both its byte and UTF-8 forms. A lone newline at the end must remain a real line end. In the -B listing the column padding around the version must stay, with the escaped text in the version column. The escaping must not change legitimate output in the shapes other servers may give, which the answer-shapes test already exercises.

The new acquire test serves a token containing a clear-screen and a window-title sequence, plus a builds line whose version starts with a colour sequence. It expects -J to print the token with \x1B and \x07 written out after the version prefix. It expects the -B output to contain the escaped row "1300           \t\x1B[31m2.1.0     ". It also asserts that neither output holds a raw ESC byte anywhere, which is the property that actually matters.